Turning a row's name into a browser address only rejects names with blanks, quotes, slashes and similar characters. Names that still cannot be real host names get through and end up as addresses. These include empty labels, labels that start or end with a hyphen, and names over the DNS length limits. Such names should produce no address at all.

Today BrowserAddressFor returns "http://" plus the name as it stands. It returns nothing only when the name holds characters that cannot appear in a host name, such as blanks, quotes or slashes. That character check does not look at structure. A name like "a..b", "-foo.com" or "foo-.com" passes. So does one with a label longer than 63 octets or a total length over 253 octets. Each of these still reaches the desktop as an address, though no resolver will accept it. I'll make the function also split on dots and reject an empty label, a label beginning or ending with "-", a label over 63 octets, and a whole name over 253. I'll update the header comment so callers know these cases give an empty optional.

I still need to decide how a single trailing dot (fully qualified form) is handled. It probably should not count as an empty label, but I'll check how the existing code treats it. Tests should pin down exactly 63 versus 64 octets per label, and 253 versus 254 overall. They should also cover a leading dot, a doubled dot, a hyphen at either end of a label, and a hyphen inside a label, which stays accepted.